In CItemWriter, WriteGroupMembers and WriteSubgroups are near-identical copies. Each clears the last error, validates the identifiers, opens a session, and replaces the stored links inside a server transaction. Only the list, the column name, the description text and the SQL statements differ. The duplication invites drift when one copy gets fixed and the other doesn't, so both operations should share one path while behaving exactly as they do now.

Today both methods reset m_last, call CheckIdentifiers with their own column ("USERID" or "SUBGROUPID") and description, then run a lambda in a Session. The lambda opens a ServerTransaction, calls ReplaceLinks with the prepared insert statement (kInsertMember or kInsertSubgroup), the delete text (kDeleteMembers or kDeleteSubgroups), the group's Id and the id list, and then commits. Nothing else differs. I'll move that body into one private member that takes the group, the id vector, the column, the description, and the insert and delete statement texts. Each public method becomes a one-line forward. A template or a lambda parameter would be heavier than needed here, since the differences are plain data. It has to be a member function because it touches m_last and needs the Session. The header also needs the declaration in the private section.

The ids arrive by const reference and are used within the call, so I need to confirm GetMembers and GetSubgroups return something that lives long enough. They probably return a reference to a stored vector, but if either returns a temporary, binding it to the parameter still covers the whole call. The description strings and the early false return on a bad identifier have to stay the same. Tests should check that each path still writes to its own table, that a bad id in either list fails with the same message as before and leaves the links untouched, and that an empty list clears the existing links.